When a script tag is missing its closing "]" and a line of text follows, as in " hello[@]", the parser says nothing about it. It only notices when the next word begins with the bracket. Authors need this case reported too, once, at the tag's line, so that they can find the missing bracket.

In parseTag, checkWord today flags RUNS_INTO_TAG only when a word begins with the opening bracket. If the tag runs on into a line of text that holds a tag partway through a word, such as "hello[@", no word starts with the bracket, so nothing is reported. Later the dispatch side probably treats those stray words as attributes and may complain about each one. I add a second test in checkPositional that looks for the opening character anywhere in the word. It runs after checkWord and is guarded by the same runsOnTold flag, so one missing "]" is reported once, at startLine. It reports a new RUNS_INTO_TEXT mistake instead of reusing RUNS_INTO_TAG, so the message can name the real situation.

Although that test runs before the unquoted-space check, a run-on word can still be taken for an unquoted space, because that check does not look at runsOnTold. The handler needs a new case and message text for the new mistake. Dispatch must recognise such tags by the same words, so it stays quiet about their attributes. Tests should pin down exactly one message at the tag's line for " hello[@]", and still one message when a bracket-led word also follows.